The C++ sources do not follow one consistent layout. Many lines run well past a reasonable width. Loop bodies and switch-case bodies are sometimes packed onto the same line as the loop or label. Trivial functions are written on one line. Include ordering differs from file to file. This makes diffs noisy and reviews harder, and any automatic formatting run rewrites unrelated code.

I want every source file brought to a single formatting style, with a narrower column limit, so that a formatter pass over the tree changes nothing. Behaviour must stay exactly the same.

In this file, several lines are far wider than the rest of the code. Examples are the `is_ls_ps` return expression, the `json.reserve` call in `append_map`, the 24-bit assembly in `append_base64`, and the LS/PS check when `line_starts_` is built. The `byte_class` and `needs_escape` table initialisers put each `for` body on the same line as the loop. The `while` loops that skip tokens and unescaped runs do the same. The switch in `advance` and the escape switch in `append_json_string` put `case X: stmt; break;` on one line. `emit` is a one-line function body. None of this is wrong as code. It is simply out of step with the wrapped style used elsewhere, and with a narrower width limit it cannot stay as it is.

The cause is that no style is enforced, so each piece was written to whatever width felt natural. The other files have the same mix. One file puts the system `<string>` include before the project headers. Another packs the keyword table three entries to a row. Another folds `case ...: return true; default: return false;` onto shared lines. Hand-fixing one file at a time would drift again. So I am reformatting the whole tree with the formatter and one configuration, rather than picking a few lines to rewrap. That gives a rule anyone can reproduce, and a pass over the tree should then be a no-op.

The rules I am settling on come from the code itself. Loop bodies go on their own line. Case labels that carry statements are split, with each statement and the `break` on its own line. Function bodies are never collapsed onto the signature line. Long boolean chains break after `&&`, with the continuation aligned under the opening operand. Long initialisers break after `=` or at argument boundaries. Short `if` statements with a single `return`, `break` or append stay on one line, as the `if (p == end) break;` and `if (a.start != b.start) return ...` lines already do. This keeps the change from bloating the early-exit code. Project headers sort ahead of system headers, with a blank line between the groups. Brace-initialised tables such as the keyword list go one entry per line, not in hand-aligned columns.

Some spots need care. The nested conditional in `apply` that picks the line-break length, 2, 3 or 1, gets its `?` and `:` columns realigned. I have to confirm that the alignment only changes whitespace and that the grouping of the ternaries is the same. The `constexpr` lambda tables must still be constant expressions after rewrapping, which they should be, since only line breaks move. In the other file the reordered includes are safe only if `emitter.hpp` and `parser.hpp` do not depend on `<string>` having been included first. Probably each includes what it needs, but I should build to be sure.

Nothing outside the whitespace should move. No identifiers, conditions, constants or control flow change, and the comments stay where they are. Every translation unit in the project is part of this pass, not only this one. That includes the lexer with its `ascii_id` table and keyword list, and the parser's helper switches and `has_line_break`. The formatter configuration itself needs to be checked in, so that the result can be reproduced.

For verification, the existing test suite should pass unchanged. Ideally the build output for each object is equivalent to before. The check I want to keep is that running the formatter over the tree produces no further edits. That pins down both that the configuration is complete and that later changes keep to it.